The program's start-up setup lives only inside MainApp: the constructor disables GDK_GL unless the user has set it, and nothing else prepares the process. The screenshot tool and the memory benchmark build their own wxApp and skip this setup, so their windows and figures can differ from what velyra really shows and uses. The main program and these tools should prepare the process identically, from a single shared place.

Today MainApp's constructor sets GDK_GL to "disable" unless the variable is already present, so the toolkit skips loading the GL driver when it connects to the display. The comment there notes that on Mesa this means LLVM, the largest part of start-up. This has to run before the toolkit starts. ScreenshotApp and ViewApp derive from wxApp directly, so they never get it. That probably skews bench_view_memory's resident-size figure and maybe the screenshots too. I want the environment preparation in one function that every app calls from its constructor. I also want a second call for the check-mark setup, made in OnInit before the first window is created, just as I place it in MainApp before MainFrame is constructed. Copying the GDK_GL line into each tool would let them drift apart again, and so would adding to the copies later.

The rule that a value the user has set wins must survive the move. The constructor becomes a single call to the shared routine. I need to check that MainApp's source file sees the routines' namespace, since the tools qualify them with velyra:: and this file calls them unqualified. Tests are hard to write for environment variables set before the toolkit starts. The practical check is that running the benchmark gives a figure matching how velyra really starts.